When a row holds more than one tempo command (an F effect of 32 or more), or the same tempo is set repeatedly, the tick lengths drift. The carried fractional frame is pushed forward once for every tempo command rather than once per tick, so song timing and computed song length no longer match the tempo. The tempo should take effect for the coming tick, with tick length worked out exactly once per tick. The effects code should also stop depending on the player's voice-level interface.

Right now `row_effect` handles a tempo value by assigning `player->tempo` and then calling `player_update_tick_length` straight away. Each call works out a new `samples_per_tick` and moves `tick_carry` on. A row where two channels both set the tempo therefore moves the remainder twice within one tick, and rhythm drifts against the exact length. The carry is also tied to the tempo it was counted at, so recomputing partway through a tick is the wrong moment.

My fix is for the effect only to store `player->tempo`, with a comment saying the coming tick takes its length from it. The sequencer then runs the length update once at the end of every tick, after `player_tick`, via a `player_end_tick` that both rendering and `player_song_frames` use. Inside the update, the carry is reset only when the tempo actually changes, so setting the same tempo again leaves it alone. I prefer that to deduplicating tempo commands inside the effect loop, because a single place per tick is easier to reason about. Speeds below the threshold still set `speed` and clear `song_end`, as before.

While in here I am tidying the module boundary. The `Command` enum moves into the effects header so other code can name commands, and that header includes the module definitions in place of the player header. `set_tuned_frequency` goes too; callers of it and of `finetune_table` (now coming from the samples header) still need checking. A test should cover a row with two identical F tempo commands and confirm the total frame count matches a single command over many rows. It should also confirm that a tempo change applies from the next tick.